The exact step gives up on a target as soon as the patterns whose reduced cost fits that target's gap exceed the pattern limit. On larger tasks this happens often, so the step returns nothing even in cases where a plan at the bound is easy to find. When every pattern would be too many, the step should still search a smaller, manageable set of the most promising patterns and return any valid plan it finds. It must never claim from that partial search that no plan reaches the bound, and the report should say how far it narrowed the set.

For each target from bound upward, exact_plan enumerates, for every stock, the maximal patterns whose reduced cost is within the gap target − d.value. As soon as enumerate_patterns reports that the limits were exceeded, the loop stops and the function returns nullopt, because a higher target only widens the gap. That is correct, but it wastes a case worth keeping. A cover search over the patterns within a narrower gap can still find a plan at this target. It just cannot show that none exists.

I pull the per-stock enumeration into a lambda that takes a gap. I try the full gap first and remember whether it fit in every_pattern. If it did not fit, I retry with the gap divided by 2 << r.halvings, so by 2, 4 and so on, up to limits.halvings times (4 by default). Before each retry I check r.enumeration_nodes against its limit and stopped(), since the failed enumerations already used nodes. If nothing fits, I return nullopt as before. The dual bound itself needs no retuning: narrowing the gap only drops columns, so any plan found is still a real plan at the target. What changes is what the result means. When the cover search fails over a reduced set, it proves nothing. So after the search I return nullopt if every_pattern is false, before none_at_bound can be set and before moving on to higher targets. Higher targets have a wider gap, so they would only need more halving for weaker coverage. That stops the climb.

The limits struct gains halvings and the report gains a halvings count. The count is reset per target, so it describes the last target searched, just as patterns does. The header comment on exact_plan needs the new wording. A test should force a tiny pattern limit, for example 8, with incumbent at bound + 1 so only the bound is searched. Whenever halvings is above 0, it should check that none_at_bound stays false and that any plan returned is valid, complete and at the bound and the exhaustive optimum. It should also check that enough draws actually reach the halving path.